The plugin base class leaves too much open. A product builds it in steps: it constructs the processor, assigns the engine, creates the parameters, names the state root and registers the presets. Nothing stops a missed or reordered step. The plugin's name comes from a build-wide macro, not from the product. The editor, the command-line tool and the tests reach straight into public fields and flags, including the program-change hold.

Make a product come out whole from its constructor, with its own name. Give the outside a small read-only view plus one proper way to pick a preset as the user, so the internals can change without breaking those callers.

Today BaseProcessor has a public default constructor. Its product hooks are public too: createParameters is pure virtual and createPresets is an empty virtual. Almost everything sits above the private section, including ignoreProgramChange, forceParameterUpdate, rawValues, parameterObjects and the parameter factories. TarvelProcessor::create therefore builds the object in stages. It makes the processor, sets dsp, calls createParameters, assigns a "OK" ValueTree to valueTreeState.state and calls createPresets. getName returns JucePlugin_Name, which is one value per build, not per product. The command-line code reads numPresets and presets[i]. It applies a preset by writing ignoreProgramChange = false and then calling setCurrentProgram. The range-check helper reads numParameters, paramIDs, valueTreeState and rawValues directly.

The root cause is that construction order is a convention, not something the type enforces. I want BaseProcessor to have a protected constructor that takes a ProductIdentity and a std::unique_ptr<BaseDsp>, and to assert that the engine is not null. The product constructor then runs its own steps. For Tarvel that is createParameters, nameStateChunk("OK") and createPresets, and create() collapses to a single make_unique. I keep createParameters and createPresets as the product's own members, not base-class virtuals. They only run from the product's constructor, and a virtual call from the base constructor would not reach the product anyway. parameterChanged stays virtual but becomes protected, since only the per-block flow calls it. setParameterValue stays public because hosts and tests set values through it. getName returns productIdentity.name.

The code suggests a simpler option: keep the fields public and just tidy create(). That leaves tools able to flip ignoreProgramChange, so I move the state behind private and expose read-only accessors instead. Those are identity, parameterCount, parameterAt, findParameter, stateValue, stateType, factoryPresetCount, factoryPreset, preparedSettings, holdsProgramChange and resendsAllParameters. The factories, nameStateChunk and addPreset become protected. I also drop the initializer_list overload of addPreset and keep only the pointer-and-count one. I rename createFloatParameter_ to createFloatParameterWith, because the trailing underscore read like a private detail that products were calling anyway.

rawValues duplicated what the value tree already keeps. The comments above parameterObjects say the per-block flow reads the parameter objects directly, so I remove the array. stateValue looks up getRawParameterValue by id and returns a quiet NaN when the id is unknown. The range check then sees a missing value as out of range instead of dereferencing null.

Edge cases matter here. parameterAt returns nullptr for indices below zero or at or beyond maxParameters. An in-range slot that was never registered also yields nullptr, because the array starts zeroed. factoryPreset clamps the index the same way the host's program calls do. selectPresetAsUser must apply a preset even before the first block, where a host's program change is held back. Unlike the old command-line code, it must leave the hold as it was, so a later host program change is still treated as before. TarvelProcessor's destructor only reset dsp; with dsp now set in the base initialiser list I plan to drop it. I still need a look at the base destructor and the member order to be sure the engine is released at the right time.

Callers still need updates. These are the command-line preset, state and name paths, the parameter range check, and loadStateFile, which should now take the processor, probably so it can read stateType. The editor and any other place that touches numParameters, paramIDs or presets also need a look. Tests should pin these points:
- getName returns the identity's name.
- The state root is "OK".
- stateValue gives NaN for an unknown id.
- parameterAt(-1) and parameterAt(maxParameters) give nullptr.
- factoryPreset clamps.
- selectPresetAsUser before any block changes the values while holdsProgramChange stays true.